The class that serializes taken-right changes keeps two separate pieces of state about the group being written: the system database it belongs to, and the list of its changes. They are set and cleared at different points, so the class has two answers to "is a group being written, and for which database?" that could drift apart. I want a single piece of state to answer both questions, so the invariant is easier to follow under the mutex. Behaviour must stay exactly the same: release, forget, queue, submit and taking back a left release should all act as they do now.

Today writeGroupsOf sets writing_ to the files string before its loop and resets it after. On each pass it claims a group into writtenGroup_, unlocks, writes, relocks, marks the changes done and clears the list. Other threads read writing_ in release to see whether their database is being written, in forget and submit to wait until nothing is, and in queue to report it. takeBackLeftRelease reads writtenGroup_ instead. Between clearing the group and claiming the next one the mutex stays held, because dropWrittenLeftReleases and onlyLeftReleasesWaitFor run under it. So no other thread ever sees writing_ set while writtenGroup_ is empty. That makes the optional redundant: "a group is being written" is the same as "the group list is not empty".

I replace both with one vector, beingWritten_. The writing thread fills it from claimGroupOf and clears it after marking the changes done. Every reader of writing_ then checks whether it is empty, and release compares the first change's key.files with its own key.files. I keep the vector instead of keeping only the optional because takeBackLeftRelease needs the actual changes, while the database can be taken from them. This relies on a group holding changes of one system database only, which claimGroupOf(files) should guarantee. I state that in the member's comment together with the locking rule: the vector changes only under the mutex, and the writing thread reads it while it writes. The optional include in the header also goes.

The edge case that matters is an empty claimed group. If claimGroupOf ever returned nothing, the vector would be empty while the writer runs unlocked, so others would think nothing is being written. Before, writing_ still covered that case. The first pass always has the submitting change waiting, and later passes only run when onlyLeftReleasesWaitFor reports waiting releases for those files. So the group should never be empty, but I want to check claimGroupOf to be sure. After the loop nothing changes in meaning: the vector is already empty when the lock is dropped and groupWritten_ is notified, just as writing_ was reset then.

Tests should pin down that behaviour holds while a group is in flight. A counted release for the same database becomes a left release and returns true, while one for another database does not. forget and a second submit block until the group is done. queue reports writing and the waiting count. takeBackLeftRelease refuses a key whose awaited release sits in the group being written.